Running "index all tables" from the FK maintenance menu on books made by the test-books generator does not go through cleanly. The generator writes only the year's populated tables. The analytic dictionaries (SLOWNIKI, SLOWDEF, SLOWSPEC), the package types (PPK) and the budget plan (PLANB) are missing from both the archive and ledger folders, so the rebuild stops on them or raises alerts. Fresh generated books should hold every table that rebuild opens, even if empty. The whole sequence should then finish without a question or a failure, and a test should guard this.

Right now `generate` writes the populated year's tables and then, for both the archive and the ledger folder, builds catalogue indexes only for DEFPLK, KSO, OBRMC, OBRROCZ, RDZIENN, ROZLICZ and KOSZTY. The maintenance rebuild of "all tables" also runs INI9 for the three dictionaries, INI12 for PPK and INI13 for PLANB. On fresh books those files do not exist, so those steps probably end in an alert or a false return. The cleanest answer is for the generator to create those five tables empty, with the structure the catalogue gives them, and index them like the rest. Softening the check in the maintenance code would be wrong: real books do carry these tables.

On the generator side, I add catalogue numbers for the five tables and write each one from `table_structure`. SLOWNIKI and SLOWSPEC use their named creation lists; the others use none. PPK's keys name TYPE and NAME beyond its structure, so I append those two fields, or the index build would fail. Each table is created, closed, and reported through `fail_text` on error. The empty tables must be written before `build_catalogue_indexes` runs over the extended number list, in both folders. An empty structure counts as an error, since `table_structure` then fills `error`.

The test builds default books, registers the maintenance code and clears the alerts. It then runs every INI step of the full reindex in turn: INI1, INI6, INI5, INI4, INI3, INI7, INI8, INI9 with 1, 2 and 3, INI11, INI12 and INI13, all with "I". It expects each step to return true and closes all areas after each one. At the end no alert may be left, and SLOWNIKI, SLOWDEF, SLOWSPEC, PPK and PLANB must exist as DBF files in DANE, along with PLANB.NTX. That checks that the new tables are actually written, not just skipped silently.